In a list, hovering a cell always shows that cell's own text as its tooltip. Callers have no way to give a cell a different tooltip, for example a fuller explanation. They need to set a per-cell tooltip, and any cell left without one should keep showing its own text as today.

Right now `ListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one fall-through case, so the tooltip is just `cell(row, column)`. A `ListRow` holds only the GBK cells and an icon, so there is nowhere to keep separate tooltip text. I'll give `ListRow` a `tooltips` vector that parallels `cells` and grows only as needed. Cells that don't have an entry, and cells whose entry is empty, fall back to the cell text. That way the empty string doubles as "clear the tooltip", and existing lists keep their current behaviour.

`set_tooltip` should follow the guards the other setters use: ignore a row or column that is out of range, resize the vector up to the column, then emit `dataChanged` for that one index with only `Qt::ToolTipRole`. Code that copies or creates rows probably still needs a look to be sure `tooltips` stays consistent. A test should cover three things: the fallback to cell text, a custom tooltip being returned, and clearing with "" restoring the cell text.